The rule that a plug-in receives names only in the code page lives inside the main window's RunPlugin handler. A name the code page cannot hold goes as the entry's short name. When there is no short name, the run is refused. None of this can be reached or tested without driving the whole window. The rule needs to sit with the plug-in host, so a test can check against real look-alike files that every name a plug-in receives opens the very file listed.

Today RunPlugin builds the FppRunTarget inline. A local lambda, codePageName, returns the entry's NamePart when HasInexactName says it is exact. Otherwise it returns the short name, provided there is one, it has no '<' and the entry is not the parent. Failing both, it records the first such name in `refused` and returns an empty string. The directory is converted with CodePagePath, and a failure there stores the directory in `refused`. The cursor entry and each entry whose markSeq is nonzero are converted the same way. A non-empty `refused` then leads to the kInexactNameRefusal message box.

I'll move this into the plug-in host as a free function. It takes the directory, the cursor entry (possibly null) and a vector of marked entries. It fills the target and the refused name, and returns whether nothing was refused. I'm choosing a vector of entry pointers over the list object so a test can build its own selection. The window keeps collecting marked entries in list order and keeps the message box. The function should reset both target and `refused` before filling them, and the strchr use moves with it, along with its include. A test should read a directory of look-alike files, mark all entries except the parent, and put the cursor on the accented name. If the call refuses, `refused` must be an inexact name. Otherwise every given name must be exact and resolve to the same file as the listed entry, and so must the cursor name.